When the program dies while an equipment entry, budget or service order is being filled in, the half-made record stays behind. It is still under the placeholder customer 1, and its items are already written because items are saved as they are confirmed. That abandoned row and its items should be cleaned up at the next start-up, the same way blank customers and equipment types already are. Until then they should stay out of lists, lookups, service histories and reports. If they don't, unfinished work shows up as real services and inflates totals.

The start-up cleanup walks the RESERVAS table. Each entry gives a table, the first code a form may reserve, the condition that marks a saved row, and up to three statements that delete what hangs on the row. remove_reservas_abandonadas deletes each leftover code in its own Transacao. Today only cliente and equipamento are listed, and every transaction is opened as Operacao::LimpezaReservas. Entries, budgets and orders reserve their row the same way, holding customer 1 until saved, and write their items early. So a killed program leaves an order with items that nothing removes.

I'll add entrada_equipamento, orcamento and ordem to the table. Each is saved when its ncliente is not 1, and each first deletes its items from item_da_entrada, item_orcamento or item_ordem by its own foreign key. The first reservable code is 1 for these three. Customer 1 being the placeholder is about the customer, not about the movement's own code. The fault-injection tests count and name transactions by kind, so I want these deletions to be distinguishable from the registration cleanup. Rather than branching on the table name in the loop, I'll put an Operacao on each Reserva and open the Transacao with it. That means a new LimpezaMovimentos value in the enum and in nome_operacao. The header comment and sem_reservas' documentation need to list the new tables. sem_reservas itself probably already reads the conditions from this table, but I should check that it covers the three tables and that the history and report queries use it.

The tests should pin two things. First, an order killed mid-fill, still under customer 1 with one item written, is removed with its item at start-up, all or nothing, as a LimpezaMovimentos transaction. Second, while such an order is open it appears in neither the machine history nor reports 005, 006 and 007.